The test helpers each make their own scratch directory under PALIMAR_TEST_TMP, and the copies have drifted apart. The registry tests fall back to the system temp directory, while the machine helper and the library's client-side test fall back to /tmp. Only the machine helper restores permissions before removing its directory. In the client test, if the directory cannot be created, the library is silently never loaded, and later failures point the wrong way. I want every test to create and clean up its temporary area the same way, and a failure to create one to show up at once.

In the client test, ClientMachine holds a bare root string and removes it in its destructor. Machine() builds that directory lazily. It reads PALIMAR_TEST_TMP, falls back to "/tmp", and calls mkdtemp on a "pkbat32-client-XXXXXX" pattern. Then it lays out the machine directory, the D and E drive directories and machine.ini, and sets PALIMAR_MACHINE. When mkdtemp fails it returns a machine with an empty root, and Lib() only loads the library when the root is non-empty. So a failed setup leaves a null handle and no message.

The registry test helper's ScratchDir and TestMachine each do the same job with small differences. ScratchDir throws on failure and uses the system temp directory. TestMachine throws, canonicalises the path and adds owner permissions before remove_all. I am moving this into one shared ScratchDir that takes a name prefix and that all three use. I expect it to keep throwing on failure and to handle the read-only cleanup that TestMachine used to do, but I still need to check that against the helper itself. For the client test, that lets ClientMachine own a ScratchDir named "pkbat32-client" and do the layout in its constructor. Machine() becomes a plain function-local static, and DriveDir builds on dir.path().

In Lib(), I keep the ordering the library depends on. The library reads PALIMAR_MACHINE when it is loaded, so Machine() must run before Load(). I call it explicitly, with a comment saying why, and drop the empty-root guard. If the scratch directory cannot be made, the exception surfaces on first use instead of leaving a silently unloaded library.

For TestMachine, dir_ replaces root_ as a member, and root() returns dir_.path(). Its destructor restores the previous PALIMAR_MACHINE and reloads before the member destructor removes the directory, which is the order I want. I should confirm that dropping the canonical() call does not matter for its callers. The registry header just includes the shared helper. Tests should show that the client tests still load the library against the generated machine.ini, with D reported as a CD-ROM and E as fixed. The machine and registry suites should still pass, and nothing should be left under PALIMAR_TEST_TMP afterwards, including directories a test made read-only.